The shared test host for the bridge-only builds serves only registration, the classic allocation, String and Filename. Library code now reaches some host services through library tables that it looks up in the host's registry, and it asks a String for its length to tell whether it is empty. Neither of these can be served today: a call lands on a null entry. So tests have to stand in for description registration themselves. Tests should instead be able to install a library table by id and have the host find it, and the host should answer string-length queries.

The host table today has 52 general slots, of which only 45 (registration), 48 and 50 (allocation and free) are filled. In the string table only slots 1 to 4 and 16 are filled. Any other entry is null. That is deliberate, so that a test notices when the code under test strays. But description registration is no longer a free function that a test can define. It goes through the host's description library, whose table the code probably obtains by finding a registry entry for the library id and reading its data. In the 15000 build those are general rows 56 and 60. String::IsEmpty now calls the host's C-string length, string row 14. So the table needs those three entries, and the general array has to grow to 61 so that index 60 fits.

For the registry, I will give the Host a map from library id to HLDLibrary pointer, which a test fills in SetUp. Since g_host is reset to a fresh Host, installed libraries do not leak between tests. A registry entry needs an identity that the read entry can recognise. Rather than keep a parallel array of fake Registry records, I will hand out the address of the map slot, cast to Registry*. Node addresses in a std::map are stable while the element exists, so the pointer stays valid for as long as the library stays installed.

The find entry returns null when the type is not REGISTRYTYPE_LIBRARY or when the id is absent. The read entry scans the map for the slot whose address matches and fills in id, type and the table pointer. It answers false for anything it did not hand out. A linear scan is fine for the handful of libraries a test installs. The headers hld_general.h and hldlibraries.h come in for the Registry type, the library type constant and HLDLibrary. I still need to check that they compile in this test-only context without dragging in more.

The length entry returns the byte size of the recorded std::string and ignores the encoding argument. The host stores text as UTF-8 std::string, and IsEmpty only compares the length with zero, so that is enough. Like the other string entries it uses at(), which throws for a string object the host never made, and that surfaces misuse.

The test that depends on this should install its own description library table, with the registration entry after the header, under the description library's id. It should then check that registering a description reaches that entry with the right id and resource name, and that the entry's answer passes through. A useful extra case is a test that installs no library and checks that registration fails cleanly instead of crashing. An empty and a non-empty string through IsEmpty would cover the new length entry.